On the external-forces screens, the surcharge page has a "詳細" button (CmdJyousai) that does nothing when clicked. Users cannot reach the surcharge details dialog from the main window. Clicking it should open the surcharge details dialog modally over the main window, the same way the check-point button already opens its dialog. The dialog has to see the current screen state: the dimension boxes and lists, and which option buttons are currently selected on the screens. That way the details it shows match what the user has entered.

In the frmMain constructor, the check-point button "cmd検討点" is wired to ui::Showfrm検討点. It passes a screens::ScreenControlValues built from *screens_. Nothing is connected to "CmdJyousai", so the surcharge page's detail button is inert. The surcharge dialog entry point, ui::ShowForm2, takes the same kind of screen-values object, so I can connect the button to it the same way. I'll include the surcharge dialog header.

The difference is option state. The surcharge details depend on which option buttons are checked. I want the dialog to read those live from the widgets the user clicks. I don't want to rely on however the base ScreenControlValues::OptionSelected resolves them. So I'll add a small subclass local to this file that overrides OptionSelected. If the control registry has a widget by that name, it casts it with qobject_cast to QAbstractButton, which covers radio buttons and check boxes, and returns isChecked(). If the cast fails, the answer is false rather than a crash. Names the registry doesn't know fall back to the base implementation, so anything outside the option buttons keeps the current behaviour. I don't change the base class, because the check-point dialog already uses it. Making the change local also keeps other callers' behaviour unchanged.

A test should show the external-forces page with the surcharge tab selected and click CmdJyousai. A zero-delay timer should capture QApplication::activeModalWidget(), check that its objectName is "Form2", and close it so the test doesn't block.